The command-line downloader gives no way to see how many ranged requests a run made, or how many of them took over part of another worker's range near the end. It also cannot change the wait before each block's read. Both are wanted, so that a headless run can report its request counts and skip a wait it does not need.

Right now `run` calls `engine.Shutdown(nullptr)` and then goes straight to the outcome code: complete, paused, and so on. The outcome gains `requests` and `taken_over`, which `WaitTask` fills from the task's runtime. So I print one line right after shutdown, "N ranged requests, M of them taking over a range", through `say`. The condition is `!options.quiet || options.report_requests`. That way a quiet run still prints the line when `-r` asks for it, and it prints before the completion or pause handling. If the task no longer exists, `WaitTask` leaves both counts at zero, so the line just reads zeros.

In `main` I pass `options->read_wait_ms` into `spec.ReadWaitMs`, next to `Size` and `InitThreadCount`. The parser already bounds `-w` to 0 through `kLongestReadWaitMs`, and the engine clamps it again when it normalises the spec. Other clients keep the spec's default of 1 ms because they never set it. A test should pin down that `-q -r` still prints the line and that `-q` alone does not. It should also check that `-w 0` reaches the spec and that values over the limit are rejected.